Large commands from the server, such as a long book, a big map or a long list, are read and cut to the client's size limits only on the app's own thread, where they stall everything while they are handled. I want the large "&CMD" texts to be read and cut to the same limits on the connection's thread as they arrive. They must come out in their place among the other messages, and the cuts must be the same as today. The warning that a limit was hit should still be logged once per kind, from the app.

Today `bound_command` is a `std::visit` over the command with a local overload set. Each case trims its own fields. The list commands (prompt, who, group, bless, curs, inter) go through `cut_parts` with `kListBytes`. Expedition, world facts, alarm and title texts go through `keep_within`. A book's chapters are kept only while they fit `kBookChapters` and `kBookBytes`, and the last one kept gets `kCutMark`. Maps are shrunk to `kMapRooms`. Animation lines get what is left of `kAnimBytes` after the header. Every trim calls `note_bound` or `keep_within`, and both write `bounds_logged` on the `ClientApp`. So the cutting can only run where the app's state lives, which ties the cutting of large commands to the app's thread.

The fix is to split the two jobs. The cutting becomes a free function, `cut_to_bounds`, in a model header. It takes the command, trims it in place and returns which bounds it met as a `BoundsMet` mask. It touches no app state, so a static `read_command` can parse the JSON and cut the result on the connection's thread. On the app's side, `bound_command` shrinks to `note_bounds(cut_to_bounds(command))`, and `note_bounds` walks the set bits and calls `note_bound` for each kind. That keeps the "log the first cut of a kind, then stay quiet" rule in one place. I thought about leaving `bound_command` as a member and locking or atomising `bounds_logged` so it could run on the connection's thread. That would still leave logging on two threads, and it still couldn't run before the app sees the message. A plain function that returns what it did is simpler to test and to move.

The bit layout has to agree on both sides. `note_bound` now gets its bit from `bound_bit(kind)` rather than shifting by hand. `cut_to_bounds` should build its mask with the same helper, or a kind could be logged under the wrong name. In `note_bounds` I stop at 32 bits, and also as soon as no higher bit is left, so an empty mask costs nothing. The book case must carry over exactly: it keeps the chapters that fit, cuts at the first chapter that goes over either limit, adds the mark to the new last chapter only if one is left, and notes `Book`. The title and content of each chapter are still trimmed before their size counts. The map case must still note `MapRooms` only when it actually drops rooms. `keep_within` stays on `ClientApp` because `bound_entry` still uses it.

Other parts change with this. The header declares `note_bounds`, the static `read_command` with an optional stop callback, `take_command`, and `apply_bounded_cmd` for a command that has already been cut, so it isn't cut twice. The event queue gets a reader that it calls on the pushing thread for texts of at least `kReadOnArrivalBytes`. On the parsing side, the stoppable tree builder becomes a reading tree that stops storing a capped list once it is past its cap, so a huge list is never held whole. When an item past a cap is not what its list holds, it marks the read as unsure. The caller of an unsure read probably has to fall back to a full read, and I need to check how `read_command` handles that.

Tests should pin down that `cut_to_bounds` trims each command type exactly as the old visitor did and returns the right bits. That means a list over `kListBytes`, a book over its chapter count and over its byte total (the mark goes on the last chapter kept, and an empty book when even the first doesn't fit), a map over `kMapRooms`, and animation lines cut by whatever room the header leaves. `note_bounds` given a mask with several bits should log each kind once, and the same mask a second time should log nothing. For the queue, large commands must be read on the pushing thread, come out as commands in their original order, and weigh what their text weighed, while small commands, other texts and binary frames pass through untouched.